When the timer runs as a native Wayland overlay, a portal that is missing, fails, or leaves shortcuts unbound produces a standard-error warning saying Ctrl+Alt reaches the timer only while an X window has the keyboard. That is false there: the timer is no X window and nothing grabs keys, so Ctrl+Alt never reaches it. Users are misled about what still works. The warnings should describe the real situation on each platform. Under XWayland the current wording stays. On the overlay layer the warnings should say that no Ctrl+Alt reaches the timer. Each keeps its existing advice on binding the desktop's own shortcuts.

PortalGlobalShortcuts takes only a fallback GlobalShortcuts and hardcodes the fallback's behaviour into two warnings. The first goes out when the portal binds some commands but not others. It lists the missing command names and says they reach the timer only while an X window has the keyboard. The second comes from the finished handler of the pending-call watcher, when a portal call errors. It names the error, saying either that no shortcuts portal exists or that a method failed, then says Ctrl+Alt reaches the timer only while an X window has the keyboard.

Both texts assume the fallback is X key grabs, but the platform code that builds this object passes a NoShortcuts fallback under native Wayland. The class cannot know what its fallback does, so the claim is wrong whenever the fallback does nothing. The knowledge of what happens without the portal belongs with whoever picks the fallback. I could add a virtual query to GlobalShortcuts asking the fallback to describe itself. That would widen the interface of every implementation for the sake of one log line. Instead I give create and the constructor a second argument, a QString with the platform-specific clause, kept in an m_withoutPortal member. Both warnings splice it in with %s and qPrintable. Each keeps its own advice: binding the desktop's own shortcuts to moriv --command, or running moriv --install-shortcuts.

The error handler's lambda captures only watcher, method and failed, so it must also capture this to read m_withoutPortal. The watcher is parented to this and deleted with it, and the connection uses this as context, so the capture should not outlive the object. The clause is copied into a member, so the caller's temporary string is not a concern. The text must be a clause fitting after a semicolon or colon mid-sentence, starting lowercase except for proper names. The XWayland text begins with "Ctrl+Alt", which reads fine in that position.

Beyond this file, the header declaring create needs the new parameter and a comment saying what the string is for. The platform function that builds the shortcuts must supply the right sentence. That function still returns the plain X11 shortcuts on the path before the portal is tried, which needs no text. The native Wayland branch gets the overlay wording, and the XWayland branch keeps the existing sentence. There may be other callers of PortalShortcuts::create, probably not, but a compile will catch any.

A test should fake the portal as absent and, with a NoShortcuts fallback, capture the lcMoriv warning. It should contain the overlay clause and no longer mention X windows. With the XWayland clause, the warning should match the old text. The unbound-commands path should likewise list the missing names followed by the given clause.